Language and time-format settings are passed around as bare integers: 0 and 1 stand for German and English, 1 and 2 for the seconds and minutes:seconds formats. Window SetLanguage calls and the state's Sprache and Zeitformat fields accept any int. A wrong number compiles without complaint and only shows up as wrong captions or help files. The program should use named values for these settings, and the window tests should be written in those terms. The stored 0/1 flag should still turn into the matching language, so test data and saved settings keep working.

Today every window takes an int in SetLanguage, and state.Sprache is an int as well. The tests pass their data-table flags straight through, sometimes as 1 - flag, to check that switching back and forth rebuilds the captions. With the setters moving to a Language enum and Zeitformat to a TimeFormat enum, those calls no longer compile. The data rows themselves hold 0/1 ints, and I want to keep them that way because they match the stored setting. So the tests convert each one through the same function the program will use on the stored value, LanguageFromStored. Where a test only needs one fixed language, I use Language::English or Language::German directly.

There is a second effect. In the stopwatch's status-label test, the label is meant to follow the program's language from its next reading on. That language is now global and set through UseLanguage, not read from the window's flag. Because it is global, a test that leaves English active would leak into the next test. So each cleanup, or init in the metronome suite, resets it with UseLanguage(Language::German). In this file the reset goes right after window.reset(). I prefer a reset in every suite over relying on test order. It also explains why the adaptation test's English row now expects "Error during type conversion" rather than the German text: the conversion message now follows the active language too.

Other places still need a look. The DanceSelectionPanel tests assign Language values to state_.Sprache, and the stopwatch sets TimeFormat values. Any remaining int comparisons in production code need converting as well. The tests should pin down three things. The stored flag, including 1 - flag, maps to the right captions and help paths. Switching language twice leaves the final captions correct. And a language set globally does not carry over between tests.